The platform layer has no way on Windows to open an existing file just for reading while another part of the program keeps appending to it. It also has no exclusive lock that ends with its process. Callers need a lock that can be tried without waiting. It should say clearly whether it was taken, is held by someone else, or cannot be had at all, and a crashed process must never leave it held. The lock file should be created when missing, optionally with its folders. Windows must behave like the Linux side.

The Windows file code can already open files for writing through OpenFileForWritingUtf8, with a chosen share mode and optional folder creation. It has the pieces I need: OpenNotFollowing to refuse links, IsRegularFile, the Insert/Lookup handle table, CloseSharedFile, the At helper for an OVERLAPPED offset, and SystemPath for the path form. The header now declares a reader open, a try-lock and an unlock, and the Linux side builds them on OpenSharedFile and flock. Windows needs its own versions of all three, or it will not link.

For the reader, I convert the UTF-8 path to wide and turn forward slashes into backslashes before applying SystemPath. I put that in a small helper so the lock can share it, and an empty path gives kNoFile. I open through OpenNotFollowing with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so a writer that is appending is not shut out. Anything that is not a regular file is closed and refused.

For the lock I could use a share mode that denies everyone else. It is the obvious tool here, since the writer open already takes a share argument. But a sharing violation cannot tell "someone holds it" apart from other failures, and it would stop anyone from even reading the file. Instead I open with full sharing, delete included, and take a one-byte range lock at offset 0. I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The system drops range locks when the handle's process ends, which meets the crash requirement. The lock belongs to the handle, so a second try in the same process reports kHeld, as the header and the flock comment on Linux describe. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, map to kHeld, and any other error maps to kFailed.

There are a few edge cases. If the read-write open with OPEN_ALWAYS fails with ERROR_ACCESS_DENIED, the file is probably another user's lock file. In that case I retry read-only with OPEN_EXISTING, because a range lock needs no write access. For makeFolder I reuse OpenFileForWritingUtf8 with its folder creation and close the handle it returns; that creates the file too, and then I reopen it for locking. A path that names a folder fails to open and gives kFailed. UnlockFile ignores kNoFile. When Lookup finds the handle it releases the range with UnlockFileEx, and then it always calls CloseSharedFile. I still need to check how Lookup answers an unknown handle. I expect INVALID_HANDLE_VALUE, which the check guards against.

A test should check several things. A first try gives kTaken, and a second try in the same process gives kHeld. After UnlockFile, the lock can be taken again. makeFolder creates missing nested folders, and a folder path gives kFailed. The reader refuses a missing file and a folder, and it can open a file while a writer opened with FileShare::kReadWrite is still appending to it.